Applying the button choices works on only one codeplug at a time. Anyone with a fleet of radios has to open the apply chooser and pick a file again for each codeplug. The apply chooser should accept several codeplugs at once and apply the choices to each of them. Afterwards a single summary box should say how the batch went, and the user should be able to cancel partway. Choosing just one file must behave exactly as it does now, failure messages included. In a batch, each failed file should be described in the same words a single apply would show.

Today ReportFailure both picks the failure's words and shows them. For Failure::open it shows the file-not-valid text when the error is notRegular. Otherwise it shows FailureWords, or the error's ReportText when those words are empty. Failure::io gets the same words but in a Critical Prompts::MessageBox rather than ShowMessage. notValid and readError show their fixed texts. The batch apply needs to collect these same words for every file that failed and put them in one summary's details, without popping a box per file. Since the words are locked inside the showing code, I can't reach them.

I'll split the wording out into FailureText(outcome, language). It returns the text ReportFailure would show, and an empty string for a success. ReportFailure then only decides how to show it: an io failure as a Critical message box, and everything else through ShowMessage. That keeps the single-file path unchanged. Open and io can share one case, since they differ only in the notRegular check, which applies to open alone. I'd rather do this than have the batch code copy the switch, because two copies of the wording would drift apart. I'll declare FailureText in the header beside ReportFailure. ReportFailure returns false through outcome.Ok(), which I assume matches Failure::none; that needs a look.

Tests should pin down three things. Each failure kind gives the same text and the same box kind as before. FailureText is empty for a success. An open failure with notRegular set yields the not-valid text, while an io failure with the same flag still gets its words.